Events now travel through the read-ahead and the event storage as stored_event rather than full_event, so full_event's own memory estimate no longer bounds anything. The stored-event test still compares against that estimate. It should check instead that a stored event's byte count covers everything the event truly holds.

The test for stored_event currently asserts that kept.back().bytes() is at most expected.footprint(). That only made sense while the read-ahead counted full_event footprints and stored_event::bytes had to stay beneath them. The reader now hands out stored_events and is bounded by their bytes(), so footprint(), kInlineUnits and kBlockOverhead go away from full_event. The old upper bound has nothing left to compare against. What matters now is the opposite direction: bytes() must never undercount, or the byte bound would be exceeded.

So I compute a lower bound from the event's content. It is data plus user_binary, then two bytes per UTF-16 unit for each of the nine text fields. Each insertion string adds sizeof(stored_string) plus its text, and each named field adds sizeof(stored_field) plus its name and value. On top of all that comes sizeof(stored_event). The test asserts bytes() is at least this sum, after the emplace_front that checks the copy stays self-contained.